When a tab has no sub-tabs it has no list, yet the control panel's previous, setup and next buttons still react there. On a music tab the previous, play/pause, stop and next buttons react the same way. They should ignore the mouse entirely on such a tab. The options button should keep working. The buttons should work again once a tab with a list is chosen.

Today ControlPanel and MControlPanel offer SetVisible but nothing to switch single buttons off, so every button stays live whatever tab is shown. On a tab without sub-tabs, the previous, next, setup and transport buttons still change picture, play sounds and fire their callbacks against a list that is not there. On a music tab this could disturb the track already playing. I'll give each panel a method that toggles the list buttons through TImgBtn::SetSupported, rather than hiding them or guarding each callback, so nothing reacts at all. On ControlPanel that means buttons_ indices 0, 1 and 3. On MControlPanel it means previous_, play_, stop_ and next_. Options stays untouched in both.

The shell must call the method on every tab change, with the value of the frame's new sub-tab check. That way coming back to a listed tab turns the buttons on again. It also makes PressStop click nothing while they are off. Tests should pin these down: no sound and no opener call from buttons 0, 1 and 3, while options still counts a click. The play picture should stay down with no decoder calls. After returning to a listed tab, next should advance again.